A job watch made by a CUPS print server only borrows that server's raw connection, so it has to be destroyed before the server or it reads a closed connection. Its error text comes from CUPS's last-error state, not from the connection it used. Its next event number is a plain int, which wraps once the server's numbers reach the IPP maximum. The watch should share the server's connection safely, report that connection's own answer and message, and handle the highest event numbers without wrapping.

Today CupsSubscription keeps an http_t* that CupsPrintServer owns and closes in its destructor with httpClose. The header comment says the subscription must go before the server, but nothing enforces that, and watchJobs hands out a unique_ptr the caller can keep past the server. The helper send calls cupsDoRequest and then compares cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE, taking the message from cupsLastErrorString. That works only while nothing else has touched CUPS's last-error state since the request. m_nextSequence and Event::sequence are int. IPP sequence numbers go up to 2^31 - 1, so the number after the last one would wrap.

I'll give the subscription a std::shared_ptr to a connection object that the print server will also hold, so whichever of the two goes last keeps the connection alive. I don't want a private connection per subscription, because the subscription is meant to use the server's connection on the server's thread. send will take that object by reference, call its sendGranted, and on a null answer copy its message into why. The "The print server did not answer." fallback stays for an empty message. Both sequence fields become qint64, so one past the largest IPP number still fits.

CupsPrintServer needs the same switch. Its constructor takes the shared connection and loses its own destructor, printers() reads the not-found status from the connection, and watchJobs passes the connection straight to create. The list of notify-events moves to a shared attributes table. The lease test has to connect its own connection first and build both subscriptions from it. It should still show that an unread lease expires and that a watched one is renewed while it is read, then cancelled at the end. A test of a sequence at the maximum would be worth adding.